Each save command in the members area wraps its three steps (check the input, write inside a transaction, report success) in lambdas passed straight into one large call. The SMS settings save is a typical case. Its checks, its database write and its success message sit inside one function body, so they are hard to read, review or exercise on their own. Each command also shapes this a little differently. I want the SMS settings save, like its sibling commands, to state these steps as plain named parts of the command. Behaviour must not change: the same trimming, refusals, focus results, row written and message.

Today `SmsSettingsSave::run` builds three lambdas and hands them to `CommandRunner::run`. The first, `prepare`, captures `fields` by reference. It trims password, account and signature in place and returns a `Refusal` for the first empty one, in the order account, password, signature, each with its own field focus. Otherwise it returns the settings. The second, `apply`, rewrites the single 短信设置 row inside a `Tx` with no condition. The third, `finish`, shows the success message. `run` then maps the optional refusal onto `Result::Saved`, `FocusAccount`, `FocusPassword` or, as the fallback, `FocusSignature`.

Nothing here is broken. The need is structural. The step logic is trapped inside `run`, so it can't be named, declared or looked at apart from the runner call. The card replacement, member types and member edit commands follow the same lambda pattern and are being moved to one shape together. I want the SMS save to match them and not stay the odd one out.

My plan is to turn the three lambdas into const member functions `prepare(SmsSettings&)`, `apply(Tx&, SmsSettings&)` and `finish(const SmsSettings&)`. Then I let the runner drive the command object through an entry point that takes `context_`, `*this` and the arguments to forward to `prepare`. I'm choosing this over keeping the lambdas and only tidying them. With member functions, the header declares what each command does, and one runner call can serve every command without each one assembling closures. It also fits the sibling commands, which now take extra arguments such as `Change::Add` or an id, forwarded the same way. That only works if the runner forwards the arguments and calls methods by name.

Several points need care. `prepare` must keep taking `fields` by non-const reference, because callers rely on seeing the trimmed values afterwards. The runner has to pass the argument through as a reference and not copy it. `apply` here returns void, while card replacement's `apply` returns `std::optional<Refusal>`. So the runner probably has to accept both forms, as the old lambda-based `run` apparently did. `finish` becomes const yet calls `context_.prompt.message`. That is fine if `context_` is a reference member, which I should confirm in the header. The refusal-to-focus mapping in `run` stays exactly as it is.

Other things have to move with it. The header needs declarations for the three methods and the `std::variant` include, since this file no longer includes `<variant>` itself. The runner's forwarding entry point has to exist and be visible here. The plan types that used to be local structs in the sibling files move into their class declarations, since the method signatures now name them. The comment about rewriting one row while leaving the old row whole on failure moves onto `apply`.

Tests should pin down the unchanged behaviour. Whitespace-padded inputs are written back trimmed. An empty account, password or signature each yields its own message and the matching `Result` focus, in that priority order, and no write happens. A valid save updates 用户帐户, 用户密码, 签名, 消费发 and 充值发, using `SqlValues::yesNo` for the two flags. The success message appears only after the write. A failure inside the transaction leaves the previous row intact and shows no success message.